When a queued message carries a user data header that the protocol engine cannot encode (for example a malformed UDH value), the SMPP link, and the UCP and CIMD links too, should not treat it like a temporary SMSC failure. Such a message never reaches the SMSC, so retrying it can only fail the same way. It should fail at once. It should be moved to the error queue as an .ERR file, it should not stay queued for retries, and it should get exactly one outcome line. It should not hold up the queue or use up retry attempts.

The SMPP link already handles a permanent SMSC rejection correctly. In LinkSmppInvalidDestinationFailsAtOnceWithReceipt, a submit to "fail0B" is answered with an error, the message leaves the queue, and no retry follows even with RetryMaxAttempts at 5. A different kind of failure does not come from the SMSC at all. If the engine cannot build a PDU from the record, for instance because the UDH field holds "GG0003", which is not valid hex, then submit returns a status, but that status is the engine's own. From the link's point of view it probably looks like any other failure, so it is likely classified against the configured codes and retried until the attempts run out. That wastes time on a message that can never succeed.

To tell the two apart, I want each engine session to record whether its last submit was refused before anything was sent. ClientSession on the SMPP side and Session on the UCP/CIMD side each get a refused_locally() accessor backed by a flag. The link code then checks this flag after a failed submit and routes the message straight to the error path. I prefer this to reserving special status values. The engine's status codes can overlap the SMSC's numeric space, and lists such as UCPRejectErrorCodes are user-configurable, so a code-based rule could collide with operator settings. The flag has to be reset at the start of every submit, including submit_async on SMPP, so a stale refusal does not leak into the next message. The link loops that call these submits still need a look to make sure every failure branch consults the flag.

Edge cases: a refused message must not count as an SMSC attempt and must not appear in the SMSC's submit log. It should still produce exactly one outcome line so accounting stays consistent. If the message asked for a receipt, the existing fail-at-once path presumably covers that, but I should confirm it.

For tests, I am adding a second message, 9A000002, to the existing SMPP fail-at-once test. It goes to 447700900952 with UDH "GG0003", and the test asserts three things: the SMSC saw no submits for that number, 9A000002.ERR exists, and out_lines_for gives exactly one line. The UCP/CIMD error-code test gets the equivalent with UD000003. There I wait for the .ERR file, assert that the .req is gone, that the SMSC saw no submit, and that there is one line. Unrelated line wrapping in the debug-mode test gets reformatted while I'm in the file.